The serial adapters dialog falls short in several ways. When no devices are found it shows an empty table with no explanation. A device that is not detected, or was assigned by hand, cannot be given a COM number at all. Each number list does not say which numbers other devices already hold. The dialog should explain an empty list, accept a typed device path, and name taken numbers, so users can set up ports without guessing.

Right now the dialog keeps its own QTimer and privately calls refresh on it to re-read the devices present. It fills the table from that list and gives each row a list of COM numbers. That timer duplicates the window's own knowledge of device changes. So I am dropping it and making refresh a public slot that the window calls when devices change. I also keep the last read devices in present_, separately from shown_. The table can then list devices present together with devices assigned by hand that are not currently present. A filled_ flag probably lets refresh tell the first fill apart from later ones, so it does not rebuild the table needlessly. Building each row's number list moves into numbersFor, keyed by stable name, so every list can name the numbers other devices hold.

For the empty case I add a label, exposed through emptyState() for tests. It says why nothing is listed instead of leaving a blank table. Below the table goes a row with a path field and a number list. assignPath mirrors assignRow so tests can drive both. PortResolver's new assignmentOf and its path-aware isPresent probably feed this. Tests should pin down the empty-state text, assigning a typed path, the taken-number labels, and a refresh after devices change.